Macros that delete or insert with a Shift argument fail today. `Range("A1").Delete Shift:=xlUp` is rejected with a parse error, and `Range("A1").EntireRow.Insert` is not run but left as an unhandled object call. Delete and Insert should accept Shift, named or positional, including the xlShiftUp/xlShiftDown/xlShiftToLeft/xlShiftToRight names. EntireRow and EntireColumn should act on whole rows or whole columns. A plain range should shift cells up or left in its own band the way Excel does.

Right now the parser turns `.Delete` into a RangeDelete that carries only the address. It then expects a newline, so any `Shift:=xlUp` after it is an error. `.Insert` skips the rest of the line. Under EntireRow/EntireColumn only Clear, ClearContents and Delete are recognised, so Insert falls through to a generic object call. At run time, exec_range_delete always calls delete_rows with the area's row span and ignores columns. Insert always inserts rows. Clear also ignores EntireRow/EntireColumn and clears only the literal area.

I'll add a small parse_shift_arg. It returns nothing at line end and takes a named `shift:=` when there is one. Otherwise it reads the first expression as the shift and reads past any named arguments after it. RangeDelete and RangeInsert get an `entire` char ('r', 'c' or 0) and an optional shift expression, which bind_stmt must bind. RangeClear gets `entire` too, so EntireColumn.ClearContents widens to full columns. In the VM, a shared move_cells checks Shift against the -4159/-4161 sideways codes and the -4162/-4121 vertical codes, and rejects anything else with a clear message. Whole rows and whole columns move by their own axis whatever Shift says. I'll also add the xlShift* constants, which have the same values as the xl direction names, plus a past-last-column error for inserts.

In the parser tests, the Delete-with-Shift case moves from the errors table to the success table. EntireRow.Insert now yields RangeInsert("A1"), and a positional `EntireColumn.Insert xlToRight` parses too. The VM behaviour for each axis and each bad Shift value probably needs its own tests.